Several look-up caches in the declaration analyser are function-local statics. These are the shared base-type nodes, their qualified forms, the built-in typedefs, the scopes named by the caller, and the types named by script expressions. They hold pointers into the record arena but live on their own. If the arena is ever reset or replaced, they keep dangling pointers. They should live and die with the records they point into.

Today sharedNode, qualifiedBase, builtinType, the named-scope lookup in CPP_analyse_decl and the expression-side named() each keep a static map or array. Every entry is a Type*, Declaration* or Scope* made from the arena. The arena's own comment promises addresses stay valid for the whole run, but nothing ties these caches to it. A fresh arena would leave them handing back stale nodes, and they cannot be inspected or cleared together. So I am moving each one into Arena as a member: baseNodes, qualifiedBases, builtins, namedScopes and expressionTypes. The callers reach them through arena(). This keeps the key formats and the qualifier index (qualifiers & 7) exactly as they are.

I am not adding a reset hook or per-cache ownership, because putting the caches beside the deques is the simplest way to share one lifetime. The header needs <array> and <unordered_map>. The built-in table's static_assert should compare against the size of Arena::builtins, so the two cannot drift. A test should confirm that repeated lookups still return the same node, and that a new arena starts with empty caches.